Changing the printer port choice in the window while the port is open has no effect on Linux. The port stays bound to the base it opened at, so later accesses at the new base reach nothing. The open port should follow the chosen base for the rest of the run. If the new base cannot be taken, the user should be told why, just as a failed open would say.

Today PortBackend has no way to learn a new base after construction. The bus addresses accesses from whatever base the window picks, but the Linux backends hold resources tied to the base they opened at. PpdevBackend holds a claimed node and DirectIoBackend holds an ioperm range or /dev/port. The Windows driver reaches any address, so for it nothing needs to move. I'll add a virtual on the interface whose default does nothing and returns true. That suits the Windows driver. Backends bound to a base override it. Each override, except a ppdev backend opened on a named node, reopens at the new base instead of keeping the old port around, because nothing addresses the old one any more.

The contract has to cover several cases. A closed backend only remembers the base for its next Open. An open backend releases what it held and takes the new port. If that fails, it returns false and ends up closed, with ErrorText and LastError set as after a failed Open. The same base again should be a no-op. TSmallPort forwards the call and goes closed on failure. The fallback chain passes the base to every choice and, if it was open, runs Open again so the warning reflects the new base. A ppdev backend opened on a named node probably keeps that node. Tests should pin down the release/close journal order, that the new lines start idle, that the old base is dead afterwards, that the same base again touches nothing, and the failure messages.